Two of the browser benchmark sources each carry an identical private helper that creates the QApplication if none exists. The copies can drift apart, and every new benchmark would need a third one. The setup should live in one shared place that all browser benchmarks use.

Right now this benchmark file defines ensureApplication() in its anonymous namespace. It keeps static argc/argv storage with the name "browsers_bench" and constructs a QApplication only when QApplication::instance() is null. The other browser benchmark has a byte-for-byte copy. Nothing is broken, but the duplication is exactly the kind of thing that diverges when someone tweaks one copy, for example by changing the app name or adding attributes before construction.

I'll move the function into a shared header, bench/browsers/BrowsersBench.h, in namespace bench. Then each file includes it and pulls it in with "using bench::ensureApplication;". That way existing unqualified call sites keep working without touching every use. I prefer this to a test-support helper because it is benchmark-specific. The shared version must keep the static storage and the instance check, since QApplication holds on to argc/argv, and repeated calls must stay no-ops. It is probably defined inline in the header, which still needs checking when I write it. Both benchmarks should still build and run with a single application instance.